The statistic builders (the frequency tables, the distinct-value listings and the repeat-factor counts) put their result lines together one push at a time, so the line list may grow and reallocate several times for each statistic. How many lines each one produces is known before the rows are written. We want each statistic's output list sized once up front, avoiding the repeated growth. The text each statistic produces must stay exactly the same.

Every statistic starts from `Frame(title)`, which builds a fresh `Lines` with the filter-share heading lines when `g_filterCount > 0` and presumably the title. The callers then append rows with `push_back` and a closing `kRule`. Nothing reserves capacity, so a large distinct-value map or table grows the vector step by step. In each case the row count is cheap to learn beforehand: `DistinctLines` and `RepeatCounts` iterate a sorted map whose `size()` is known, and `TableLines` writes one row per entry of `counts.perEntry` that is greater than zero.

I want `Frame` to take an optional extra-row count, defaulting to zero so its other callers stay as they are, and to reserve room for the heading lines plus that count. I use 4 as the heading allowance; I still need to check that this covers the most lines `Frame` can emit, though going over it only costs one more growth, never wrong output. Reserving inside `Frame` is better than making each caller call `reserve` on the returned list, because by then the heading lines are already in and the vector may already have reallocated. For the map callers I pass `size() + 1` for the rule. In `DistinctLines` I must keep the result of `counts.Sorted()` in a local so I can read its size and iterate it without building it twice. For tables I count the positive entries with `count_if` (matching the `<= 0` skip) and add 3, which I assume covers the trailing total and rule lines; I should confirm this against what `TableLines` appends after the loop, and check that `<algorithm>` is included.

Tests should pin down that every statistic's text, with and without an active filter, and for empty counts, stays byte-identical.